When a Tcl command returns a bytearray object, tkinter hands it over as Python bytes. Today it comes back as a list of byte values, or as the repr of a bytes object when cast. Tcl treats a bytearray as text, so results should read that way too. Each byte should stand for the character with the same code, including inside nested results.

In code_call, when no cast is requested, the raw result goes straight to vt::listify. A bytes result is iterable, so it probably becomes a list of integers rather than a string. On the cast path, cast_any falls through to vt::str for anything unrecognised, so bytes turn into "b'...'". Tuples go to cast_list unchanged, which leaves bytes items inside them just as wrong. The root cause is that bytes is never recognised as Tcl text.

I want one shared helper in the common header. It decodes bytes as Latin-1, so byte n maps to code point n, and it rewrites tuples recursively. It copies a tuple only when an item actually changes. It also uses RecursionGuard, because nesting can be deep. In code_call I convert first; if the result is now a str, I return it as is, because listify must not split it, and otherwise I listify the converted value. cast_any needs the same helper for tuples and for bare bytes. Tests should cover bytes at top level, bytes inside tuples, both with and without a cast, and bytes values of 128 or more.